When WinExec fails to start a program, the user learns almost nothing. Only the missing-Wine case prints a line, and it goes straight to standard error from deep in the process code. Missing files, folders, unknown drives, relative paths, non-programs and files that are not executable fail silently with just an error number. Every failed start should tell the user the program's path and the reason, in one line, so that the notice can also appear in the window's box.

Today HostSpawn returns only an error number. HostStartWindowsProgram, when no Wine loader can be found or started, prints its own fixed message to standard error through SayWineIsNeeded. No other failure says anything. The message is also tied to stderr, so the layer above cannot put it anywhere else. I want the layer that knows the command line to do the telling. So HostSpawn gains a `why` out-parameter that describes what kept the file from starting. HostStartWindowsProgram gains a `told` out-parameter with the text that follows the program's path: that Wine is needed, and how to name its loader in TOVRIK_WINE. The stdio include and the fprintf go from that file. When the loader itself fails to spawn, its own reason is not useful, because the program still needs Wine. The loader's `why` is therefore dropped and replaced by the Wine text.

I am also declaring HostHasProgramExtension, a case-insensitive test for ".exe" after at least one other character. GetModuleFileNameA needs it to add ".exe" to a Linux copy's name, and WinExec probably needs it too, so it belongs in the shared header. The caller still needs a look: WinExec must build the full line from the path and the reason and hand it to the notice. The test should pin down the exact text for each case: empty or argument-only command lines, missing files including quoted and accented paths, a folder, an unknown drive, a relative name, a non-program, a non-executable file, and no text on success.